The new-plug-ins sheet builds all of its Qt style sheets by hand. There are inline CSS strings for the row buttons, the list well, secondary-text labels, the format badge, the enabled/disabled state labels, the link-style profile toggle and the accent "Add" button. It also carries its own private colour-to-CSS helper. The same snippets are repeated across the app, so any tweak to a look has to be chased file by file, and small drifts creep in. This sheet should take its styling from the app's shared style helpers so it looks the same as the rest of the app.

Right now NewPluginsSheet styles every widget with a literal stylesheet string. A local colourCss helper turns a QColor into an rgba() string. plainRowButton sets a flat, borderless, left-aligned button with a faint grey hover. listWell gives the scroll area and its content widget a rounded palette(base) background, addressed by object name. Several labels set only "color: …" from AppTheme::textSecondary(). The badge has colour, a 10% alpha fill, a 4px radius and padding. The state label uses hard-coded green or red rgb values. The profile toggle is a borderless transparent button in accent blue. m_add is a filled accent button that turns grey when disabled. refresh() then rewrites each plugin name's colour between textPrimary and textSecondary.

The problem is not a bug in any one line. It is that these recipes are duplicated, and this file owns a copy of a colour formatter that other files probably have too. Changing how a "secondary text" label or a disabled primary button looks means editing strings in many places. So I want this file to call the shared Styles helpers and drop colourCss entirely.

I considered keeping colourCss and just tidying the call sites, but that leaves the duplication in place. I also considered one big sheet-level stylesheet with selectors, but the existing code styles per widget and relies on object names like listWell. Cascading from a parent would change specificity and could leak into child widgets. Calling per-widget helpers keeps the current scoping exactly.

For the well, I need the helper to take the widget type and object name, plus a flag for whether the border-radius comes first. The area's rule today lists border-radius before background, and the content's lists background first. The order doesn't matter to Qt, but keeping the flag lets the helper cover both callers. I pass area->objectName() and content->objectName() after setting them, so the names must be set before the call. For the content widget that means keeping setObjectName ahead of setStyleSheet.

The state colours become QColor(52, 199, 89) and QColor(255, 59, 48) fed to textColor. The helper will likely emit rgba with alpha 255 rather than rgb(), which renders the same. The add button needs a variant that greys out when disabled, with a 5px radius and "4px 14px" padding passed explicitly, since other callers probably use different metrics. The link button takes the accent colour.

I also have to include Styles.h. I need to make sure each helper's output matches the old text closely enough, especially the hover alpha of 20 on row buttons and the disabled greys of 60 and 200 alpha. Those are worth checking in the Styles implementation. The scaledFont helper stays local since it isn't CSS.

A test should build the sheet with a small offer and check the resulting stylesheets or rendered properties. The counter, description and note labels should carry the secondary text colour. A ticked plugin name should switch to the primary colour after refresh(). The state label should be green for enabled and red for disabled. The add button should expose a distinct disabled style. A unit test on the Styles helpers themselves, comparing exact strings, would pin the formats down in one place.